The cloud "extras" test suite has no coverage for the Shared File System (sharev2) or Container Infrastructure (container-infra) services. A regression there would go unnoticed. Add smoke tests, skipped when the service is absent. For sharev2, check that a new NFS share reaches "available" and appears in listings. For container-infra, check that a Kubernetes cluster template can be created, listed, shown and deleted.

The suite already follows a fixed pattern. Each test gates on REQUIRE_SERVICE, builds a unique name, creates the resource through os_cli with "-f value -c id" output, and checks state with field or wait_value. Where it makes sense it cleans up by asserting that a delete returns 0, as the alarm test does. I'll follow that pattern for the two new services. For the share I create a 1 GB NFS share of type "default". A share is provisioned asynchronously, so I use wait_value to wait for "available" and don't read the status once. Then I confirm that share_proto is NFS and that the name shows up in "share list".

The catch is cleanup. On a SQLite backend, manila-share's delete opens a second session while the first still holds the write lock, so the share gets stuck in "deleting". An asserted delete would be flaky, and a wait for the delete would hang. I'll skip the delete and leave a comment explaining why. The cluster template is only a database record, with no instance behind it. So a fake image name with external network "public" and m1.small flavors is enough. I'll check it by name in the list, check that coe is "kubernetes", and then assert that the delete succeeds.